The per-op-byte block decoder in the block-row decoding path does redundant work. Every decoded block is written twice, once to the output row and once to a side buffer, and then one more copy saves the last block so the next op byte's copy-left can read it. The run fast path also makes that copy after each run. This is the hot loop for rows with mixed ops, so the extra stores and bookkeeping cost throughput. I want the row decoded with less work per op byte. The output must be byte-for-byte the same, including copy-left at block 0 reading as zero.

Today `DecodeOpByte` picks each block's source word from one of four bases chosen by the field's op: the unpacked literal window, the row above, the row four above, or `work + kWorkLeft`. The copy-above and copy-four-above bases fall back to `work + kWorkZeros` when the row is missing. Copy-left of field f reads `kWorkLeft + 4f`, which works because the decoded blocks are mirrored into `work + kWorkDecoded` right after the saved left block. So each block is stored to `t.row` and to the work buffer. A memcpy then moves the last decoded block into `kWorkLeft` for the next op byte. The run fast path in `DecodeBlockRow` makes the same save after each run, and its copy-left case reads `kWorkLeft`. The work buffer starts zeroed, which is how copy-left in block 0 reads 0.

The mirror is not needed. The block before field f is already in the output row at `t.row + 4*(first + f - 1)`. If the copy-left base is `out - kBlockBytes`, where `out` is where the op byte's blocks go, the existing offset of `4f` lands on exactly that block. The fields are stored in order, so field f-1 is written before field f loads it. I keep the branch-free base-pointer scheme, because a per-field branch on op would mispredict on mixed data. The only thing that changes is where copy-left points, so the per-field work becomes one load and one store. The saved-left memcpy goes away in both the op-byte path and the run path. The run path's copy-left reads `t.row` at `first - 1`, or 0 when `first == 0`.

Block 0 is the one case with no previous row word. Rather than add a branch inside the unrolled loop, I route only the first op byte (`i == 0`) through a small zeroed staging buffer. It has one leading zero word, and its results are copied into the row, `fields` blocks only, so a short row of fewer than four blocks does not write past its end. Every later op byte decodes straight into the row. The full-four case stays separate so the compiler can unroll it with a constant count. The zeros for a missing above row are now passed in as a pointer into the shrunken work buffer, which now holds only the literal window and the zero area.

While I am here, I replace the `windowFirst`/`windowFilled` pair with a single `windowEnd`. It starts at 0, so the test `literals + 4 > windowEnd` forces the first fill without a flag. After a fill, `windowEnd = literals + kWindowGroups`. The window pointer is `4 * (literals + kWindowGroups - windowEnd)`, the same offset as `literals - windowFirst` before. The refill rule is unchanged: refill when fewer than four unpacked groups remain.

I still need to check that `MakeOpByteShapes` computes the copy-left offset as `4f` and not relative to `kWorkLeft` or `kWorkDecoded`, since those constants disappear. Nothing else should refer to them, but a search is worth it.

Tests should pin down the following:
- copy-left in block 0 yields zero, both through an op byte and through the run fast path;
- copy-left chains within one op byte and across op byte boundaries, including right after a run;
- a final op byte covering one to three blocks writes nothing past the row;
- row 0 with copy-above and copy-four-above reads zeros;
- a long row of mixed ops decodes the same as before, so the literal window refills at the right points.